Blending a large shape is slow unless every caller splits the work over threads itself, through a part-by-part entry point that each thread has to drive. Blending a shape into itself is also not allowed, so morphing a shape in place needs a separate copy first. And there is no way to blend one start toward several targets at once with a weight for each. I want the ordinary blend to use all cores on large shapes and to give exactly the values of a single pass. It should accept the start as its own result. A multi-target mix is also needed.

Today WalkTriples walks objects, polygons and vertices of the three shapes in step, ending each level at the shortest list. BlendSufPart exposes a split: each of Parts calls visits only the polygons whose run number (polygon / kBlendRun) modulo Parts is its own. Every part still walks the whole chain of lists and skips what is not its own, so the walking cost grows with the thread count. Callers also have to start and join the threads. The header promises one pass and no allocation, and it says nothing about Result aliasing Start.

I want to move the parallelism inside BlendSuf and the options overload, and drop BlendSufPart and kBlendRun. I will first gather polygon runs, each holding three polygon pointers and a count that stops at the shortest list of its object triple. Then I hand pieces of those runs to the cores, and WalkRun visits one run. Small shapes keep the single pass with no allocation. Large ones pay for the run list. Two tunables, SufParallelPolygons and SufPiecePolygons, set the threshold and the piece size, and the tests set them to force tiny pieces. The header gives the threshold only roughly, as about 100,000 vertices. The near-zero normal count has to be summed across pieces, probably atomically. Whoever still calls BlendSufPart needs a look.

In-place blending is the delicate case. Each vertex reads start and writes result at the same place, which is fine for the blended values. But renormalising compares the blended normal against the start normal, so I must capture the start normal before writing it. The test pins this down with d's normal of length 3 against a blend of about 1.5E-9. The multi-target mix treats the first target exactly as BlendSuf does and adds LinearMap(0, target - start, 0, 100, Percent) for each later target. That way one target gives BlendSuf's exact bits, and a vertex a shorter target's walk does not reach takes nothing from it. Result must already hold a copy of Start.

Tests should check that pieces of one and two polygons, cut inside and between objects, give the same values and near-zero count as one pass. The same must hold in place, with both one pass and one-polygon pieces, and the count must be 4. For the mix, one target should equal the blend, and a shorter second target should add only where its walk reaches. The old threaded parts test goes.